After a transfer completes and the client is not lingering, the simulated TFTP client still takes one more datagram off its socket and throws it away. It should leave the socket alone in that state. While lingering for a lost final acknowledgement, it should still answer late packets. The device should also be free for its next step as soon as the transfer reports its result.

In OnReadyRead the loop checks hasPendingDatagrams, dequeues with receiveDatagram, and only then tests m_finished && !m_lingering. So when a HandlePacket call finishes the transfer partway through a batch, the next pass still consumes a datagram before returning. The same happens on a later readyRead. That datagram is lost for no reason. I will move the finished and pending checks to the top of each pass so nothing is read once we are done. The 256-iteration bound stays as it is, and the lingering case still reaches HandlePacket so a retransmitted last block can be acknowledged again.

Because the client may now outlive the result callback while it lingers, the fleet's completion handler clears dev.transfer before it counts the failure or replies. That keeps the device from being tied to a client that is only waiting out the linger. Other places that read dev.transfer probably need a look to confirm they handle the null.

A test should queue several datagrams and let the first one finish the transfer. It should then check that the rest are left unread when not lingering, and that a duplicate final packet still gets handled while lingering.